Several source files in the calendar code, including the month-grid logic, its tests, a header, the calendar service and the Qt widget, no longer match the project's formatting rules. Some lines run past the column limit, some nested conditional expressions have misaligned `?` and `:` columns, trailing comments are padded unevenly, and one include block has a stray blank line. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In `spanOf`, the `if` condition combining `view == MonthView::Lunar` with `solarToLunar(...)` sits on one long line. The lunar-branch return that builds the span from `dayNumber`, `lunarMonthLength`, `true` and `first` is also too long. The Gregorian fallback return packs four initialisers onto two lines in a way the formatter would not. In `fillCell`, the chained ternaries for `lunarNote` and `noteText` have their `?` markers out of column, so they do not line up the way the formatter aligns nested conditionals. None of this is a logic problem. The files have drifted from the formatter's output, probably because of hand edits.

I will simply run the project's formatter over the affected files and not hand-tune them, so the result is exactly what the check expects. That means accepting its choices even where they look odd, such as splitting the fallback return into one initialiser per line, or packing the named-day test cases two per line. Reverting those by hand would only fail the check again. The same pass fixes the long `ASSERT_EQ` message in the tests, the `kFirstDay`/`kLastDay` constants, the widget's stylesheet string, `cellRect` and the paint loop. It also realigns the member comments in `MonthCell` and removes the blank line between the Qt includes and `<algorithm>`.

Since only whitespace and line breaks move, the existing MonthGrid tests should pass unchanged, and that is the check that nothing slipped. I should still confirm that the joined string literals in the stylesheet stay byte-identical, and that no ternary's operands were regrouped.